The malformed-input rows in the UTF-8 stepping test are hard to read. The byte strings are split across several lines with the trailing "a" as a separate literal. Each row should fit on one line, so the byte sequences and their expected start offsets can be checked at a glance. The includes at the top of the test file also need tidying.

The table in the Utf8 test splits two inputs into adjacent literals, "\x80\xBF" then "a", and "\xC3" then "a\xE2\x82". The split is needed because a hex escape swallows every following hex digit, so writing the letter straight after "\xBF" would change the escape. The result is that the formatter spreads each of these rows over three lines. Spelling the letter as \x61 keeps each string a single literal with the same bytes. The rows then line up with their neighbours, and the expected starts {0, 1, 2} and {0, 1, 2, 3} stay unchanged. I extend the comment on the first row to say the bytes are followed by "a", since that letter is no longer visible as text.

I also drop the direct <string> and <vector> includes. The test still uses std::vector and std::size_t, so Utf8.h probably supplies those, and I need to confirm that before relying on it. Nothing changes in behaviour. The test should still check exactly the same byte sequences and the same expected offsets.